Tests that start the simulated torque tool each build a torque_sim::Config step by step, assigning fields one at a time before passing it to PtyTool. This is noisy and repeated across several tests. The settings each test uses should be readable in one place, at the point where the tool is created.

In the Kelvarin program test I declare a torque_sim::Config, set records to DefaultRecords(2), and then pass config to PtyTool. The upload loop reads config.records.size() + 4 as the count of frames from the host. The serial tests follow the same pattern with more fields: retransmitAfter, and faults.at for a hang-up at index 6. I want each tool written as one expression with designated initializers, such as .records and .faults = {}, so every setting sits where the tool is built. Spelling out .faults = {} likely keeps missing-initializer warnings quiet. The designators also have to appear in the order the members are declared in Config. The other tests put .retransmitAfter before .faults, so I'll follow that order.

Once the named config is gone, nothing holds a records vector for the loop to measure. The bound becomes the literal 2 + 4. That still reads as two records plus the request, the full-range and data-length acknowledgements, and the end frame, which matches the comment above it. I have to keep 2 in step with DefaultRecords(2) by hand. Otherwise the test behaves exactly as before: it waits up to 30s for that many frames.